Calving bookings only behave correctly when they are made from the booking window. The calving side effects, which are taking the calf's ear tag out of stock and preparing the HIT birth notice, ask their questions and show their messages directly through the UI. They also keep only one pending notice. Because of this, the write service cannot use them the way it reuses the other kinds' logic. Calving should behave the same from both paths. The window should keep asking as it does today. The write service should record findings and take the defaults. Every booked row should get its own notice, written after the commit.

Today the calving hook does everything inline. `afterRow` removes the calf's number from the ear-tag stock whenever the number is not empty. It then reads `hitMeldemodus` and shows `app.ui->message` when the farm number is not 12 digits. It asks `app.ui->yes` in mode 0, and it messages about a malformed breed. Finally it keeps the finished line in a single `m_meldesatz`. `afterCommit` then calls `betriebsnummerpruefen` and `hitmeldebefundeZeigen`, which are both window behaviour. A hook that needs a user in front of it can't run inside the write service. That is probably why the service file carries its own silent copies of hooks such as `StilleBesamung`. I want to retire those copies, and the insemination hook is already moving the same way.

My plan is to keep the hook's logic in one place and let it ask its questions through an injected `Rueckfragen` object. The window's form asks through the Ui. The service's form records findings and returns defaults. Two things decide whether a side effect happens at all: removing the ear tag and writing the notice. So I pass `ohrmarken` and `meldung` as flags to `kalbungHook`. The caller can then switch either one off without a third variant of the hook.

I considered a second subclass for the service path, but that would just move the duplication around. The single hook plus a questions interface lets one test run the same booking through both forms and compare what gets stored. The questions I need are these: whether to report a calf that has no number, the wrong farm number, whether the notice is wanted, the wrong breed, the step before reporting (the window's form probably keeps the farm-number normalisation there), and showing the findings.

The single pending line is a real problem once the service books several rows before one commit. Only the last row's notice would survive. I will key the pending lines by `step.rowId` in a hash and `take` each one in `afterCommit`. A booking that is rolled back can leave an entry behind under a row ID that gets reused later. So `afterRow` first removes any stale entry for its row. Otherwise an old notice could ride along with a new row.

There are a few behaviour edges to watch. With an empty calf number, the old code still tried to build a notice. Now that decision belongs to the questions object. For a bad breed the old code set the wish to false and fell through to a return anyway. A plain return after `rasseFalsch` keeps that outcome. The breed, sex and embryo values are now trimmed and null-safe through a local `text` helper, matching how the calf number was already read. `nurZiffern` moves to a shared header so that this hook and the service file stop each defining it. The date, course and whereabouts still come from `step.entry`, so the service's entry has to mirror the booking. The comment says this.

Elsewhere, the service file drops its local helpers and silent hooks and builds the shared hooks with its own questions object. The window has to pass its Ui-backed object and both flags to `kalbungHook`. Every other caller of the old no-argument signature needs the same update, and I still need to check which callers those are. For the tests, I want a parameterised case that books through both forms, with scripted answers for the window and defaults for the service. It should then compare the tables and `geburt.in`, and they should match wherever the window's answer is the default. It should also cover a farm number that is not 12 digits and several calving rows booked before one commit.